The word-scanning loop that reads key=value pairs up to "end" is written out by hand in parseConditions and again in parseRecordValues. Both parsers should share one scanning rule so they cannot drift apart, while still parsing exactly what they parse today.

Today parseConditions runs its own WordReader loop. It stops at the word "end", hands each word to splitKeyValue, skips words that have no "=", and then dispatches on the name, group and rating keys. parseRecordValues repeats the same loop word for word and only dispatches on different keys. The shared header offers splitKeyValue, but every caller still has to write the loop and the "end" check itself.

I will move the whole scan into a template helper in that header. It will take the text and a visitor, call the visitor once per key=value word, split at the first "=", and stop before "end". splitKeyValue then goes away. Each parser's loop body becomes a lambda that captures criteria (or record). I'm choosing this over keeping splitKeyValue and only factoring out the "end" check, because the loop itself is the part that gets duplicated. The behaviour must stay the same: "end" stops the scan, a word without "=" is skipped, and a value may itself contain "=". The early return from parseConditions becomes the end of the loop inside the helper. Nothing in parseConditions runs after the loop, so the result is equivalent. Tests should pin down text after "end" being ignored, bare words being skipped, and "a=b=c" producing the value "b=c". Any other callers of splitKeyValue still need a look.